When the command line starts a run from a set-up file with --setup, two things go wrong. A set-up entry that is not a usable number fails inside the run, and the run's single error message names neither the file nor the entry, so users cannot tell what to fix. Reading the file also ignores --timeout, so the clock starts only once the run begins. A slow or unusual file can keep the command waiting with no limit. Bad entries should be reported up front with the file and entry named, and reading should honour the time limit.

Today ReadSetupFile goes through ReadWholeFile. That function refuses a folder, opens the path with an ifstream, reads one byte past kMaxSetupFileBytes to tell "too large" from a file of exactly that size, and reports errno text otherwise. It has no notion of time. A FIFO or other special file can block it, and the CLI's host.start is set only in RunAndReport, after PrepareRun has already read the file. I'll move reading onto ReadUserFile. It takes a deadline and returns a problem value (TooLarge, Stopped) along with bytes and why. ReadWholeFile can then go. ReadSetupFile gains a deadline parameter that defaults to time_point::max(), so callers that have no clock keep working. A new SetupFileProblem::Stopped lets the CLI turn that case into its timeout exit rather than a usage error. The size limit moves out of the set-up header, so the header needs to include the user_file header instead.

For the entries, I won't teach the run's error path about files. PrepareRun already knows which entries the command line types over (o.given). So I'll add SetupEntryProblem and check only the file's entries that no option replaces. An entry fails if it is longer than 40 characters, if ReadNumber rejects it, or if its magnitude is not within 1e100. The test is written as !(fabs <= 1e100) so that NaN is caught too. A long entry is shown cut to 20 characters plus "...", and quoted with JsonString so control bytes print readably.

Tests should cover these cases. A 41-character entry fails and a 40-character one passes. Exactly 1e100 passes and anything just beyond fails. "nan" fails. An entry that an option overrides is skipped. A deadline that has already passed yields Stopped, and that maps to exit 3.